On the project and weather page of an SI-unit report, the solar radiation heading reads "AVERAGE DAILY SOLAR WATT PER". The value printed under it is daily radiation in kilojoules per square metre, so the heading misstates the unit. It should say KJ, matching what the weather form specifies.

WriteProjectWeatherPage picks its heading text through w.units(imperial, SI). For the solar radiation line the imperial text is "AVERAGE DAILY SOLAR BTUS PER" and the SI text is "AVERAGE DAILY SOLAR WATT PER". The figure printed on the next line, block[10], is the daily total from the SI weather block, and that total is in kilojoules per square metre. Watts measure power, not a daily energy total, so the label is simply wrong. The fix is to change only the SI string to "AVERAGE DAILY SOLAR KJ PER". I add a short comment stating the unit so the heading is not "corrected" back to watts later. The imperial heading, the "SQ.M. OF HORIZONTAL SURFACE...." continuation line and its column 46 placement of block[10] all stay as they are.

The new text is shorter than the old one. That is harmless here because the value sits on the following line. In the front-matter test, under the SI unit system, I assert that the line 12 below "   WEATHER INPUT DATA:" is exactly "        AVERAGE DAILY SOLAR KJ PER", with eight leading spaces from col(9). The existing check of the SQ.M. line at +13 continues to hold.